When a new customer's form is cancelled or closed, any invoicing lines already typed for it stay in CLIFACAUTO under the proposed number. They linger as orphans and can end up attached to whichever customer takes that number next. Cancelling a never-stored customer should take its invoicing lines with it. The lines of customers that already exist must stay.

Invoicing lines are written to CLIFACAUTO as soon as they are typed on their page, keyed by the proposed customer number, even before the customer row itself is saved. InvoicingLines can remove a single line by customer, invoice and position, but it has no way to drop all of a customer's lines. So when the customer form is cancelled or closed, those lines remain. I'll add a removal on InvoicingLines that deletes by CODIGO only when no CLIENTES row with that code exists, done in one DELETE with NOT EXISTS inside a transaction. That guard protects a stored customer even if the form asks by its number, and it is safer than trusting the caller to know whether the customer was stored.

The customer form's cancel and close paths probably need to call it. Form tests check that number 41's lines go in both cases, customer 10's stay, and no message appears. The unit test here inserts customer 102 into CLIENTES with one line and gives 101 two lines. It then asks to remove both, and checks that 101's positions are empty while 102 keeps exactly one line.